Typing before and after a switch between the list and text views is merged into a single undo step, so one undo wipes out edits from both sides of the switch. A view switch should end a run of typing, the same way a paste or a save already does. Then undo, typed again after switching back, removes only the later edit.

Today a Change named with TypingName reports id 1, so QUndoStack offers consecutive typing steps to mergeWith. Its only test is whether the two LineChanges can be combined by EditHistory::mergeLines. Nothing there knows that the user left the text view and came back in between. A paste is its own named step and a save apparently breaks the run elsewhere, but setView only updates m_view and emits viewChanged. It leaves no trace that a merge could check.

I'll keep a running count of view switches on ConfigDocument, m_viewSwitches, incremented in setView after the early return for an unchanged view. Each Change built from a LineChange records that count when it is constructed, and mergeWith refuses when the later step's count differs. I prefer this to pushing a dummy undo command on every switch, because switching views is not an edit and should not show up in the history. A counter is also more robust than a flag that has to be cleared. A round trip, list and then back to text, changes the count by two, so it still splits the run, while setting the view already shown does nothing. EditName moves above lineStartIn only for tidiness. The header gains the counter, and Change reads it directly, so it probably already has access to ConfigDocument's private members. The typingRuns test gets a "V" key that calls showList then showText between two typed characters. It expects two undo steps and shows that one undo leaves the first character in place.